Saving a text file through the atomic write helper only reports success or failure. When a save fails, for example because the disk is full, the directory is read-only or the path is wrong, callers cannot tell the user why. We want a way to get the system's reason for the failure, so the game or shell can show a meaningful message. Existing callers that only need a yes/no answer must keep working unchanged, and the old file must still be left untouched on failure.

Today WriteTextLines converts the lines to CP1252 with CRLF endings and opens a ".tmp" sibling. It writes in a loop, fsyncs, closes, and renames the temp file over the target. It reduces every failure to a bool. The write loop also stops on any non-positive return, so an EINTR counts as a failure even though nothing is wrong. The only error_code it holds is the one from rename, and it reuses that same variable for the cleanup remove, so nothing useful could be passed on anyway.

I will move the body into a TryWriteTextLines that returns a std::error_code, and make WriteTextLines return its negation, so the bool contract stays as the header describes. Each step records the first errno in the generic category. A failed open returns right away. A failed write sets the error and stops the loop. fsync runs only if no error has been recorded yet. A failing close still runs but does not overwrite an earlier error, and rename is skipped once anything has failed. A zero-byte write has no errno, so I report ENOSPC. Interrupted writes retry. Cleanup of the temp file uses a separate ignored code so the real cause is not masked. The header needs <system_error>, and the source file needs <cerrno>.

Tests should check that WriteTextLines still yields true on success and false on failure. They should check that an unwritable directory returns a non-empty code matching the errno, that no temp file remains after a failure, and that the original file is unchanged.